The shortcut code refers to the shell link class and its interfaces through the GUID symbols that Windows exports. Using those symbols means linking the GUID library, and that library's single object carries every GUID Windows defines, which bloats the binary. We want shortcut reading and writing to keep working exactly as now without pulling that library into the link.

Right now readShortcut creates the shell link with CoCreateInstance using CLSID_ShellLink and IID_IShellLinkW, then queries IID_IPersistFile. writeShortcut in the other file does the same. Each of those symbols is an extern GUID that resolves against the GUID library. For the interfaces, __uuidof(IShellLinkW) and __uuidof(IPersistFile) give the same GUIDs from the attributes on the declarations in the Windows headers, so no symbol is needed. The class object has no such attribute for me to use, so I'll spell its CLSID out once as a constexpr in a small shared header, registry/shell_link_win.h, and have both files include it. That is better than copying the literal into each file. Once this is done the GUID library probably has to come out of the link settings as well, and that needs a check.

The value must be the real ShellLink CLSID, {00021401-0000-0000-C000-000000000046}, byte for byte. A typo would only show up as a CoCreateInstance failure, which makes readShortcut quietly return nullopt. A test should therefore write a shortcut and read it back, and it should confirm the target path comes through.